For American options under negative rates (a put with q < r < 0, or a call with r < q < 0), the exercise region can lie between two boundaries. The finite-difference pricer handles that case by clamping V to the payoff after each time step. That projection only approximates the complementarity problem, and its error grows with the step size. The other American cases solve the complementarity condition V ≥ payoff exactly in every step. The two-sided case should be solved exactly too, so that prices converge cleanly and Richardson extrapolation behaves the same across regimes.

Today each time step goes through `step`, which does Brennan-Schwartz elimination with a floor whenever the exercise region is one interval at one end of the grid. The direction of that elimination comes from `put_side`. When `two_sided` holds, meaning the rate and dividend-yield ordering with a negative rate that allows two boundaries, `floor` is null. `step` then solves the plain θ-scheme system, and afterwards `projected` applies V = max(V, payoff) at every node. That is an explicit projection. It does not satisfy the linear complementarity problem, because nodes next to the boundary never see the constraint inside the implicit solve. The error is first order in dt, which damages convergence and the Richardson combination.

Brennan-Schwartz cannot be reused here. Its single elimination order assumes the exercise region touches one end of the grid, and with two boundaries no order works. I will use policy iteration (Howard) instead. Each node is either held, so it uses its own θ-scheme row, or exercised, so V = floor. I solve that tridiagonal system with the Thomas algorithm. Then I move held nodes that fell below the floor into the exercised set, and move exercised nodes back to held when their scheme residual is negative, since their own row would lift them above the floor. I repeat until nothing changes. The system is an M-matrix, so this converges in finitely many rounds. PSOR would also work, but it needs a tolerance and a relaxation factor and only converges approximately. Howard's method gives the exact discrete solution.

I need to be careful with the details. The right-hand side is built once, from the explicit part (1−θ)dt·L applied to V, before any iteration, because V is overwritten during the rounds. An exercised row has a=0, b=1, c=0, r=floor[i], which breaks the coupling cleanly. The first and last rows zero out their off-grid neighbour. The initial guess is V[i] ≤ floor[i] on the old V, which is close to the step before's choice, so only a few rounds should be needed. I cap the loop at n+1 rounds as a guard. Making the residual test `!(residual < 0)` keeps a node exercised when the residual is exactly zero, which avoids flip-flopping on ties. The same scratch buffers `rhs` and `cp` can be shared with the existing step. I also need an extra `d` vector and a per-node `exercised` flag, both sized only when `two_sided`.

In the caller I fold `american` into `two_sided` and remove `projected`. A small `advance` lambda then dispatches between `step` and `step_two_sided`, so the Rannacher half steps and the Crank-Nicolson steps both go through it. The post-step max loop goes away. `set_payoff` still updates `payoff` before each step, and `step_two_sided` reads it as the floor. The dividend-jump handling and European pricing stay the same. The header comment describing American exercise also needs updating to match.

I should check that `payoff` is the time-dependent floor in exactly the cases where it is passed. I also want to confirm that the Rannacher substeps, which call `set_payoff` at dt/2 and at dt, still line up with the floor used by the new solver.

Tests should cover a put with q < r < 0 and a call with r < q < 0. The price should be at least the intrinsic value and at least the European price. It should converge smoothly as the grid is refined, with the Richardson-extrapolated value stable, ideally matched against a very fine grid or a binomial reference. Inside the exercise band the solution should equal the payoff exactly. One-sided cases must not change. One more useful check: if a two-sided region collapses to one side, the policy iteration result should match the Brennan-Schwartz result for the same parameters.